The grafika sources are formatted inconsistently. Some short functions sit on one line and others are broken out, trailing comments are aligned with varying spacing, and signatures wrap at different widths. I want the whole namespace reformatted to one consistent style so diffs stay clean, with no behavioural change.

In this header, the trailing comments on RozmiarCzcionki and WysokoscCzcionki ("|size| in points", "|height| in canvas units") are padded with extra spaces for alignment. The OdtworzObraz declaration also wraps after `plotno` even though it fits within the wider column limit the rest of the code seems to use. The sibling sources show the same drift: one-line function bodies like Zaokr, TekstOrbu and the UstawKolorPiora family, comment padding in TRysunek, and parameter lists wrapped at varying points. This looks like hand formatting rather than a single formatter pass.

I am applying one style everywhere instead of touching only this header. That means single-space trailing comments, breaking function bodies onto their own lines, and filling lines to the wider limit before wrapping. The matching OdtworzObraz definition gets the same one-line signature so the declaration and definition read alike. Nothing semantic moves: names, parameter types and declarations stay the same. The check is simply that everything builds and existing tests still pass.